The MP3 decoder tests fail to locate their committed fixture files when the build goes through a compiler cache. In that case __FILE__ is a relative path and the fixture path built from it is wrong. The tests should find the fixtures wherever the build runs.

Mp3FixturePath takes __FILE__, strips it back to its folder and appends "/data/mp3/" plus the name. That only works when __FILE__ is absolute. A compiler cache may pass the compiler a path relative to the top of the build folder, so the result depends on the working directory the tests run from. The test program lives one folder below that build top. So when __FILE__ does not start with '/', I read /proc/self/exe with readlink, drop two path components to reach the build top, and prefix the relative path with it.

I prefer this to a path passed in at compile time, because the header stays self-contained and its include of unistd.h is enough. This relies on Linux's /proc. If readlink fails (length not greater than 0), the relative path is used unchanged, as it is today. The buffer leaves one byte spare, and I build the string from the returned length because readlink does not terminate it.

The new channel-mode switch tests load switch22050.mp3 and switch44100.mp3, probably through this same helper, so they are what should fail without the fix and pass with it under a cached build.